The test helpers can only decode images from bytes held in memory. Decoders that read a real file differently, such as TIFF or the uncompressed JasPer-family readers, are never tested on that path. Tests need to decode the same bytes from a file on disk and compare the pixels with a decode from memory.

Today the helper file has DecodeBytes, which wraps a byte vector in a memory stream and calls image.Decode with the format id. That covers only the in-memory route. The decoders are changing so that a file is read differently: TIFF tiles come from a map of the file, and the uncompressed readers pull the file through a buffer line by line. Those routes need coverage from tests that run both ways over the same bytes.

I'll add DecodeFileBytes next to DecodeBytes and declare it in the helper header, noting that the file is temporary and removed afterwards. tmpfile() gives an anonymous file that fclose deletes, so no path handling is needed. I write the bytes, fflush, rewind, and pass the FILE* to the Decode overload that takes a file. If fwrite or fflush fails, I return false without decoding. I always close the file. Callers get the same bool result as DecodeBytes, so a test can loop over fromFile and compare the pixels from both routes.